The safety tests leave three cases open. When a file system overstates its free space, the tests do not check that a file whose new text cannot fit is left whole, with nothing stray beside it and a clear message. When the disk fails under a large input that is laid out in pieces on several threads, and a helper thread, not the starting one, meets the lost pages, the run should report a failed read and leave the file as it was. SIGIO, when ignored at start, should also stay ignored.

Today the safety tests run the program as a separate process, or on disks they build themselves. LoopDisk always makes a 16M ext4 image. The signal test ignores only SIGINT and SIGHUP at start, sends both, and expects a clean exit. The run-in-a-child helper, which forks, sets the process up as main would, and runs on a file system that the test supplies, is a class local to the lease tests. To plant faults in the file system for a safety test, I first move that class into its own shared header, with wait() returning the exit code, so both test files can use it.

The first gap is room. A free-space check that trusts the file system is not enough: tmpfs or others may overstate what fits. I need a file system that is real in every respect except that free_space() reports kMostBytes. Then any up-front check passes, and only the reservation of room for the new text can catch the shortfall. A tmpfs mounted with size=1m, holding 400 KiB of closing braces that the filter expands to about 1.2 MB, forces that failure. The test pins down exit code 2, the exact line "blentwick: a.hc: could not reserve the room for its new text: No space left on device", the file byte for byte unchanged, and a directory holding only a.hc, so no scratch file is left behind. I compare the braces with plain equality instead of EXPECT_EQ, so a failure does not print a 400 KiB string.

The second gap is a read failure inside the layout. A 6 MiB script is laid out in pieces on every core. I override create_unnamed so that, once the input has been counted and its new text is being made, the loop device is cut short at all but the first MiB of the file. That is the first piece of the layout. If the cut cannot be made, the child exits with 121 so that the cause shows up as an odd code. The starting thread would otherwise likely take the first window and meet the error itself. So read_at sleeps 200ms once, on that thread only, after the cut, and a helper thread meets the lost pages. The flags are atomics because several threads read them. The test expects exit 2, "blentwick: a.hc: could not read: Input/output error", the original size on disk, and only a.hc and lost+found in the directory.

This needs LoopDisk to take a size, defaulting to 16M so the present tests stay as they are. The 6 MiB file and the room for its new text probably do not fit well in 16M, so this test asks for 40M.

For signals, the lease work probably relies on SIGIO. If the program installs a handler for it, it must still respect a SIGIO that was ignored at start, just as it does for SIGINT and SIGHUP. I put the three signals in one array, pass it as ignored_signals, and send each in a loop, so the list is stated once.

Both new tests skip where the environment cannot mount a tmpfs or build a loop device. They depend on the program's child-side setup through the shared helper, and the lease tests must still build against that header once their local copy is gone.